When an INI file ends in a carriage return with no line feed after it, the last line's value is read with a stray CR at its end. If a line is then added after it, the stray CR stays inside that value and the file gains a doubled or mixed line break. A final lone CR should be treated as the start of a CR LF line break, not as part of the value. Files should still save back byte for byte when nothing is edited.

IniFile::Parse splits the bytes on '\n' and notes whether a CR comes before each LF. The last segment, which has no LF, goes into lines_ whole with an empty ending. So a file ending in "key=value\r" keeps the CR in the line's text, and lookups see it as part of the value. InsertLine only gives a new ending to a previous line whose ending is empty. After an insert, the CR is still inside the text and the file's newline style is added after it, which gives "\r\r\n" or a CR followed by an LF, with the CR still counted as text. I want Parse to strip a trailing CR from the final segment and keep it as the ending "\r". That keeps round-tripping exact, as long as the writer emits text plus ending, which probably holds but still needs a look. The Line comment also has to allow "\r" on the last line.

Once "\r" can be an ending, two places that test for a non-empty ending become wrong. NewLineEnding would take "\r" as the file's style, so it should only accept endings that end in '\n' and otherwise fall back to CR LF. InsertLine must treat a previous line without a '\n' ending as unterminated. An empty ending gets the file's style, but a lone CR becomes CR LF, since the CR is already half of that break. A segment that is only "\r" becomes an empty line with ending "\r". Tests should check that a value read from "a=b\r" is clean, that the file saves back unchanged, that inserting after it gives "a=b\r\n", and that a file whose only break is that CR gets CR LF for new lines.